The trailing text that tells whether a failed file stays claimed in the input folder or went to the error folder is spelled out in several places. The error-move file has its own copy, and the pipeline formats it inline. One wording should serve every record, so the records stay identical and cannot drift apart.

In this file, ErrorMove ends its conflict and unmoved records with a local kStaysText. The pipeline has its own kStaysClaimedText with the same Russian wording. It also formats the same sentence inline in ProbeOne, MoveFailedPair and MoveFailedFile. The "moved to the error folder under the name" sentence is likewise written inline in two places. Any tweak to the wording would have to be made in every copy, and a missed copy would make the journal records disagree. I move both sentences into the shared header next to kConflictCounterText, as kStaysClaimedText and kMovedToErrorsText. Then I drop the local copies and go through FormatText everywhere. I keep the exact text, including the quoted '%s' in the stays sentence and the unquoted %s in the moved one.

I also want to re-enable the power-cut MoveAndDelete case that was marked ownFileSystems = false. Its stated problem is separate from this change, so I'd like a run of that test to confirm it now passes. The record tests should pin down that the texts are unchanged.